Event scripts cannot address anything on the settings screen by name. The screen's list rows, the rows of its information panel and its shape tools ("1x2 KVM", "2x3 Group") have no stable English names. Scripts should be able to find and press these by the English text they show, so they keep working when the interface is translated.

Right now the settings screen header declares `ShapeCaption`, which formats "%dx%d " and prepends it to the translated word. It returns only a string, and the KVM and input screens build each `Tool` around that string by hand. `Tool` is gaining an English `name` for scripts, and `MakeTool` fills it in. Shape tools skip `MakeTool`, so they would end up with an empty name. I'm replacing `ShapeCaption` with `ShapeTool`. It calls `MakeTool` and then puts the same prefix on both the caption and the name. That gives "2x3 Group" in English and the translated caption together. Both call sites need updating.

I'm also overriding the new virtual `Screen::ListTargets`. The panel rows are named "row:" by the English of the check caption, falling back to the label. The two lists are named "list:" by whatever text a throwaway paint pass records. A text only counts for a row if the row rect fully contains its rect. Tests should check a shape tool's name, a translated row that resolves to its English, and that a row showing no text produces no target.